When a file is opened with OS_FILE_SAVE_SPACE and cut shorter with os_file_ftruncate, the cut has to hold. Bytes that used to lie past the cut must never come back, and a later write of zeros past the cut, which may be skipped, must still read back as zeros. A cut with nothing written after it must leave the file ending exactly there. Today this behaviour is not pinned down, so a regression could bring back stale data or leave the wrong size.

In save-space mode, zero runs over regions known to be holes can be skipped rather than written, and old data under them is punched out. A truncation interacts with that bookkeeping. Once a file is cut to 65536 bytes, everything past that point is a hole, so a later all-zero pwrite at 131072 may be skipped. The file then still has to end at 196608 when it is closed, and the whole range from the cut to the end has to read as zeros. If the cut were only recorded and applied late, or if skipped writes were later turned into a size extension that did not first drop the old bytes, the original random data between 65536 and 196608 could reappear. That is the failure I want to rule out. I probably also need to check how close settles the final length, so that a truncation with no later write stays authoritative.

The test should build a 196608-byte file of random data and record the md5 of its first 64 KiB. It then opens the file with OS_FILE_RDWR | OS_FILE_SAVE_SPACE, truncates to 65536, and writes 65536 zero bytes at 131072, expecting a full count back and a clean close. It asserts that the size is 196608, that the head md5 is unchanged, and that the last 131072 bytes compare equal to /dev/zero. A second open then truncates to 1000 and closes without writing, and the test checks that the size is exactly 1000.